The port chosen in the Port menu lives on the serial link object. That makes the link both carry out transfers and remember a program-level preference. The choice should belong to the program's transfer commands instead, so the link only does what it is told.

The behaviour must not change. The COM1/COM2 choice should still survive File New and Open, and the menu ticks should still follow it.

Today the main frame's COM1 and COM2 actions call m_link.SetMenuPort, and RefreshPortTicks reads m_link.MenuPort(). The test portChoiceSurvivesNewAndOpen also goes through m_program->Link(). So the link owns the menu choice even though it is really a user preference for this run. I'm moving that state into the transfer commands object: SetMenuPort and MenuPort, with COM1 as the default. The link then gets its concrete port list at Read/Write time, built from the menu port and the model's search rule. This keeps the link testable without menu concepts. The rig and the fuzzer now pass ports and the document image explicitly, which is the other reason for the move. Keeping a forwarding accessor on the link would blur who owns the choice.

In this test I switch every MenuPort check to m_program->Transfer(), and I include TransferCommands.h for that. The test must still pin down three things. Selecting COM2 sticks across New and Open. The COM2 tick stays checked and COM1 does not. Triggering COM1 afterwards switches the choice back. The main frame's handlers and RefreshPortTicks change to m_transfer the same way.